A very large source picture makes a batch run crash or run out of memory while it is being decoded for resizing. Such a picture should be refused before any memory is taken, with one clear error entry that gives its size and the limit. The rest of the batch should carry on.

Right now LoadAndResize picks a denominator, which is 1 unless the format supports reduced decoding, and then calls decodePicture with no check on how many pixels that will produce. A huge image can therefore try to allocate a giant buffer and take the process down. Before decoding, I compute the decoded size from full's dimensions divided by the denominator, rounding up, in qint64 so the product cannot overflow. If it exceeds MaxDecodedPixels, I append an entry in the existing "在缩放图片时发生错误" format, with error code 0 and both figures in units of 10,000 pixels, and return a null image. I do the check here rather than after decoding because by then the memory is already gone.

A null result means there is no canvas, and the save step would then add a second, misleading failure entry. So encodePicture records noCanvas, and BatchRun::commit keeps the save's entry separate. It drops that entry when there is no canvas and an earlier step already wrote an error. A test should run huge inputs through the batch and check that nothing is saved, that there is exactly one entry, and that the errors contain the source path followed by the too-large message.